The story scene is now being built for real, and the temporary services it depends on fall short. The character record lookup accepts any number in the table without the game's own range check and warning. Scripts and the shared map handlers need to read a character's level, affection and tendency. They also need to set the stage, unlock facilities and save or restore the squad formation. The old placeholder entry for the story scene must give way to the real one.

Right now Chara_GetRecord only tests its number against the 4,096-record table and gives null outside it. The game checks more tightly: any number outside 0–4,091 raises a "chara data pointer is abnormal" box with the number and requests exit. I'll make the lookup reset the device, show that box and call System_RequestExit in that case. It must still return the record for 4,092–4,095, so the two bounds stay distinct. The new getters must not go through that check, because reading a field should never raise the box. So they use a plain in-table lookup. Chara_GetLevel gives -1 for chara <= 0, which includes 0. Affection and tendency give 0 outside the table. Chara_ReadAllBaseRecords only traces the call, and so do the world and squad setters (World_SetStageNo, World_UnlockFacility, Squad_SaveFormation, Squad_RestoreFormation). That lets tests see that the handlers reached them.

Adv_SceneEntry leaves the interim header and its traced definition too. The real story scene probably supplies its own, and keeping both would clash at link time. Callers of the old declaration still need a look to make sure they pick up the new header. A test should pin down several cases. Chara_GetRecord(4092) raises the box and the exit request but returns non-null. Chara_GetRecord(-1) does both and returns null. Chara_GetLevel(0) is -1. Chara_GetAffection(5000) is 0 with no box. Whether the dialog call needs a host stub under test still needs checking.